The embedded font's tests restate the font data itself. They spell out every printable glyph's advance width in a hand-kept class table, and they check that control codes and space have empty glyphs. Any deliberate change to the font means editing the test table to match, and those checks find nothing new. Now that the recorded games also pin what gets drawn, these checks should go. The tests for the header layout and for the high codes should stay.

Right now the font tests hold their own copy of the glyph metrics. ExpectedWidth maps each character from 33 to 126 to a width through a table of character classes (7 for the narrow characters, 35 for "MWmw", 21 otherwise) and returns 0 outside that range. One test compares every printable glyph's w against it. Another requires x, y and w to be zero for codes 0 through 32. Both only mirror the data baked into FontRecordBin, so a font edit fails them by design rather than catching a bug. In the same work the recorded games gain a second pinned hash, covering everything drawn on the way. Glyph widths feed text layout, so a changed width probably moves that hash whenever text is on screen during those runs. A separate per-glyph table then just repeats the check.

I'm dropping ExpectedWidth and both tests rather than generating the expected widths from some other source, which would only move the duplication. The Header test stays because it checks structure, not content: the size 16 + 256·12 + 256·256, the "FPSP" magic, and kTW, kTH and kH. A malformed blob should fail there clearly instead of only through a hash. HighCodesPointOutsideTheAtlas stays as well. std::memcmp is still used, but std::strchr no longer is, so the includes need a look. The recorded game hashes are what now pin the font's actual appearance.